Saving a favorite for a page whose title is a Windows device name ("CON", "nul.txt", "Com1", ...) produces a file name Windows refuses. A very long title produces a name too long for the disk. Both should still give a usable shortcut file name.

ShortcutFileName currently takes the page's name, or with the WebBrowser control the part after the last backslash. It turns characters a file name cannot hold into "_", drops trailing dots and spaces ("Title. " becomes "Title.URL"), uses "Page" when the name is empty, and appends ".URL". It never checks for the names Windows keeps for devices, and it never limits length.

My plan is to cut the cleaned name to a fixed maximum, kShortcutNameMax, set to 200 in the header, probably leaving room for the folder path. The trailing dot and space trim has to run after the cut, so a cut that lands on ". " still ends cleanly. The reserved-name check then runs on the trimmed name, looking at the part before the first dot and ignoring case. A match gets a leading "_", which keeps the title readable. "COM10" and "CONSOLE" must not match. The header comment needs updating to describe the cut and the prefix.

Tests should pin down:
- "CON", "nul.txt", the WebBrowser path ending in "Com1", and "lpt9 . " all get a leading "_".
- "COM10" and "CONSOLE" are left alone.
- 199 "a"s, then ". ", then 600 "b"s comes out as exactly the 199 "a"s plus ".URL".